The test helpers and image tests have drifted. CelRaster builds 16-bit and float samples with its own arithmetic (8-bit values ×257 or /255), which is not how the tool converts an 8-bit frame to a deeper working depth. Several small tests also repeat one another. I want CelRaster to be the synthetic cel frame converted by the emulator itself, so it matches what the tool really produces. I also want the image and value-mapping tests folded together so the suite is shorter. Coverage should not drop: replacement, file mode and clean failure still need checking, now across every format.

Today CelRaster takes the 8-bit synthetic cel frame through FromWorking. It then fills a raster of the requested kind sample by sample, using v for U8, v×257 for U16 and v/255 for float. That is a private conversion. The emulator has its own, vemu::ConvertFrame, and that one defines what a deeper working frame looks like. When the two disagree, a test built on CelRaster checks against values the tool never produces. The cleaner definition is to convert the frame to the working format for the kind and then read it back as file samples. That is FromWorking(ConvertFrame(SyntheticCelFrame(w, h), DefaultWorkingFormat(kind))). The header comment has to say this now, in place of the ×257 and /255 description.

With that in place, the last ValueMapping test can stop going through CelRaster for the 8-bit frame. It can take FromWorking(frame8) directly and check that ToWorking at ARGB64 and ARGB128 gives the same pixels as ConvertFrame. I fold that check into WholeImagesKeepChannelOrderAndRowsAtEveryDepth, since both tests are about whole images at every depth. I drop the separate ARGB32 samePixels check and the FromWorking(a) against r8 assertion. Both are probably covered already: the closing check takes an 8-bit frame through FromWorking and then ToWorking, at ARGB64 and ARGB128. I should confirm that before letting them go. In the same way, the two scalar tests become one, FloatToIntegersClampsAndRoundsHalfUp inside the integer mapping test, with its clamping and half-up cases unchanged.

The separate WritesReplaceTheTargetWholeOrNotAtAll test only checked replacement for out.png. I move it into the round-trip test. Before writing the real raster, each case first writes CelRaster(8, 8, kind) to the same name. Every format and depth, including TIFF, EXR and float, is then exercised replacing an existing, differently sized file. The read-back comparison proves the replacement was whole. The mode check moves to a.png and stays 0666 masked by the current umask, read with the umask(0)/umask(mask) pair. The two failure cases stay: a folder at x.tif, and a zero-sized PNG that libpng refuses. Both must throw vcli::Failure. The final entries list then has to name the six targets plus x.tif, with none.png and any temporary files absent.

In the RGB/grey/tiled reader test, each fixture is written in one place and its expectation sits in a separate table. I make each case a tuple of name, writer and expected raster, using a std::function, so each file's writer sits beside what it should read back as. That needs the functional header. The loop writes each file just before reading it. The single-use rgba16 goes away, rgba8 stays because three cases share it, and small-interlaced.png becomes adam7.png.

In the shared helpers I also tighten two things. ReadText can stream a temporary ifstream. ExpectRuns can check the stderr line count in one expression: zero lines on success, one line on failure. On success, an empty stderr and zero newlines differ only if a message lacks a trailing newline. The find for c.message still runs, so that case still needs a look.

Edge cases worth keeping in mind: CelRaster's float output now depends on the emulator's float conversion, not v/255. Any tool test comparing against CelRaster of F32 or U16 may need its expected values checked. Callers elsewhere of CelRaster with deeper kinds should still pass if the tool uses the same conversion, which is the point. I will run the whole suite to confirm.